File names from the host file system can hold characters that Windows-1252 lacks. Such a name now reaches the program as a multi-byte sequence: a marker byte followed by the character's UTF-8 bytes, or by hex digits for a stray byte. Text measurement still treats every byte as one character of its own width. As a result these names draw as several junk cells, fixed-pitch layout spreads them across several cells, and caret and hit positions drift. Each carried character should be measured as a single character with its real width in the font, so that names line up and hit-test correctly.

GdiMeasureRun fills run.offsets with one entry per byte plus a closing one. On the fixed-pitch path it places byte i at i times fixedPitch, scaled through GdiScaleX. On the proportional path it adds up rf.advance for each byte's value. The rest of the text code, including the glyph drawing and the edit control, reads those offsets byte by byte. A carried sequence of k bytes therefore takes k advances. In a proportional font those are the widths of the marker byte and of the UTF-8 lead and continuation bytes, which is nonsense. For example, an accented letter outside 1252 ends up with a width that depends on its encoding.

I am keeping the per-byte offsets array, because callers index it by byte position. Instead I make a carried character take exactly one slot of width. Its first byte gets the start offset and its later bytes all get the offset after it, so a caret or hit inside the sequence falls to its edge. On the fixed-pitch path that slot is one cell. On the proportional path the per-byte advance table cannot hold a code point outside 1252, so I ask QFontMetricsF for the real advance of the code point, rounded. I put that in GdiCarriedAdvance and build the text in GdiCarriedText, and I export both so the drawing code can use the same text and width. I only do the careful parse when Win16HasCarried says the run may hold one, so plain runs stay as cheap as before. The size lambda takes at least 1, so an ordinary byte, for which Win16ReadCarried returns size 0, still advances by one.

Edge cases: a carried sequence cut off at the end of the run should come back from Win16ReadCarried with size 0 and be measured byte by byte. A stray byte shows as U+FFFD. Tests should pin down the following: offsets of a run with one carried character in fixed pitch (one cell, inner bytes equal to the next offset), the proportional width matching QFontMetricsF, and plain 1252 runs unchanged.